The script library handles every folder and file name as a QString, so any name that isn't valid in the decoded encoding can't be faithfully listed, opened or written back. Reading also offers only a yes-or-no success flag, which means a script too large to load looks the same as a missing one. I want categories and scripts addressed by their exact on-disk names, with a readable form kept for display. Reading should report why it failed, and the library tests should follow the new interface and still pin down encoding, replacement and listing behaviour.

Right now the library keeps its root as a QString and builds paths by string concatenation. categoryDir appends the category and a slash, and scriptFile appends the category, the name and ".txt". categories() returns a sorted QStringList from QDir, and readCategory walks the folder with QDirIterator and collects shown names. Everything is text. That means an entry whose bytes don't decode cleanly comes back as a lossy string, and joining that string back into a path can point at a different file or at nothing. script::readFile returns the text plus a bool, so the browser can't tell an unreadable file from one that is too big. That matters because enabling edit-and-save on a script that never loaded would overwrite it with an empty viewer.

So the library is moving to raw byte names on an fs::Path. categoryPath and scriptPath take QByteArray keys. categories() and readCategory return Items, each pairing a shown string with the key used to reach the disk, and sorting still works on the case-folded shown name. Reading becomes script::read, which returns a result with a status (Ok, Unreadable, TooBig) and the text. findEntryIgnoringCase becomes Library::taken, which takes an fs::Path. I'm keeping the shown/key split instead of decoding names later, because there's no decoding step that recovers bytes we never kept. The list widgets carry the key in Qt::UserRole so the browser never rebuilds it from the label.

In this test file, every call to writeFile now needs an fs::Path, so each lib.path(...) result goes through fs::fromQString. The test helper can keep working in QString since its names are plain ASCII. The cases are encodeWritesQuotedCurrencyAndCrLf, the Unencodable refusal, writeReplacesWholeFileAndReadsBack, and writeFailureLeavesOldFileIntact. The read-back check drops the bool. It compares script::read(path).text with the expected text, and checks that a file that doesn't exist gives ReadStatus::Unreadable rather than just "not ok". That is the distinction the browser now depends on. The check that no temporary file is left beside the script stays.

categoryListingAndCounts currently compares categories() to a QStringList. It now has to collect item.shown from the Items and compare that, and the expected order stays Alpha, beta, gamma, so the listing order is still pinned. The scriptFile assertion becomes scriptPath("beta", "x") compared to fs::fromQString of the expected path. That checks the root's trailing slash and the ".txt" suffix together in byte form. The case-insensitive lookup now goes through Library::taken on categoryPath("beta") and should still return the real on-disk spelling "notas.txt" for "NOTAS.TXT".

For edge cases, the failure test still needs a folder standing where the file should go, and a missing category folder that must not be created by the write. Both still expect WriteStatus::Failed with the old state left intact. In the library, readCategory now skips hidden entries and anything that is neither a file nor a directory. It strips ".txt" from the raw bytes, which is safe because ".txt" is ASCII in any code page.

Outside this file, the browser and ScriptOps switch to selected keys, and ScriptOps::add checks Library::taken and holds() before writing with a replace-refused mode. The test helper's lib.scripts() and lib.path stay QString-based. A test with a non-UTF-8 name would be the real proof, and it probably belongs in another test case that the helper's QString API can't easily build.